Some source files do not follow the project's formatting style. Long lines run past the column limit, and wrapped assignments put the `=` at the start of the next line. A formatting check or a plain reformat then rewrites these files, which adds noise to unrelated changes. Bring the files in line with the agreed style, with no change in behaviour.

In the directory routes, two declarations wrap oddly. The `needleDigits` initialiser in the search route and the `name` fallback in the costumer branch both break before the `=` and start the next line with it. The ternary is then indented deeper than that operator. Other files have the matching problem: statements that run past the column limit, and continuation operators that are misaligned. The style probably now keeps `=` at the end of the line and breaks only before the other binary operators. The simplest way to satisfy it is to run the formatter over the tree and not hand-edit single spots, so every file ends up consistent at once.

Nothing here changes logic. `needleDigits` still gets `desk::digitsOf(needle)` only when there are at least two digits and no letter from a to z. `name` still falls back to "+" plus the phone. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.